When a USB serial adapter is pulled out and plugged back in, it often comes back under a different node name, for example ttyUSB1 instead of ttyUSB0. Today the port list gives no way to recognise it as the same adapter. Each entry should carry what names its adapter: the serial number, plus udev's by-id and by-path link names where they exist. A [Ports] entry whose path leads to a listed adapter should carry that adapter's identity too. A freshly plugged adapter's details should be fetched again once udev has made its links, so its serial number is not missed.

Right now `stableLinks` maps each canonical device path to a single link. It takes by-id first and falls back to by-path, and within a kind it takes the first name. `systemPorts` uses that link only as `stablePath`. Nothing else about the adapter reaches `ComPortEntry`: the serial number fills `serialNumber` for display, and an entry from `m_overrides` is built from its path alone. So once the open adapter goes away, nothing in the listing says which later entry is the same hardware. The session side wants to follow a lost adapter to its new number, so the catalogue has to supply an identity.

There is a second gap in the details cache. `addDetails` asks `m_detailsSource` again only when the list of USB node names changes. udev creates the links a moment after the node appears, and at that first read the system may not yet know the serial number either. When the links arrive, the names are unchanged, so the cached details stay stale. I will key the cache on each USB node's name together with its by-id and by-path links. A new link then forces a fresh read, and the header comment has to say that the set of adapters "or their links" drives it.

Rather than keep choosing one link, I will record both kinds per device in a small `DeviceLinks` holder. It has a `stablest()` that preserves the current preference for `stablePath`, so that field behaves as before, and the identity gets both link names. I store the link file names rather than full paths, so the identity does not depend on the /dev root. Filling it through `links[target]` creates an entry even when `canonicalFilePath` comes back empty for a dangling link. The `isEmpty` guard stops the slot from being written, but the empty key still exists, so I remove it afterwards. I do the same for the canonical-path map I build in `EnumComPorts`.

For overrides, I map each listed system entry with a non-empty identity by its canonical path. An override whose path resolves to one of those, such as a by-id link or the node itself, gets that identity. A path like a pseudo-terminal resolves to nothing listed and keeps an empty identity. I skip the lookups entirely when no adapter is listed. The override's `serialNumber` and description stay empty, because the list should still show a configured port by its path and not by the adapter's details. On Windows there are no links, so the identity is just the serial number, copied after the details merge.

Every aggregate initialisation of `ComPortEntry` gains one more member, both here and probably anywhere else entries are built by hand, such as the session's fallback for a lost port. Those places still need a look. `addDetails` must also copy the serial number into `adapter.serialNumber` next to the displayed one.

A test should pin down several cases with a fake system. A UART carries no identity. One adapter has by-id, by-path and serial number A1, and an override pointing at its by-id link must carry the identical identity while its displayed serial stays empty. An override to /dev/pts carries nothing. An adapter with only a by-path link carries just that. A newly added node first shows an empty identity, and once its by-id link and details exist, the next listing shows serial C3 and that by-id link without any manual cache reset.